When `--compare` reports a change in a module that has no heading, such as Input or Output, it prints only the parameter, for example "Input Level (dB): 0 → -2". Nothing says which module the line belongs to, so Input and Output parameters that share a name look the same, and modules the configuration does not know get no name at all. Text output should name these modules: Input, Output, or "unknown component 37". JSON output should give each change's module kind, chain position and id, so scripts can tell modules apart.

Comparing one preset against a whole file should compare it with the preset of the same number in that file, and tests should pin this down.

Today a change names its module through `ModuleName`. It returns the heading, or nothing for a module without one. The lines of Input and Output therefore stand bare. In the example backup this prints "Input Level (dB): 0 → -2", and the chain case prints "Output Level (dB): -5 → -2.5" right after "- Reverb". A module that is added or removed goes through a separate helper, `ModuleLabel`, which does fall back to the configuration's name. So the same module gets a name when it is added or removed but not when one of its values changes. A module the configuration does not know has neither heading nor label, and it gets no name either way.

I want one way to name a module, `ModuleTitle`. It tries the heading first, then the label, and for an unknown module "<kind name> <id>". Only the loose lines before a preset's first module stay without a module. For the structured outputs a name is not enough, because two modules can carry the same name or none. Each `TChange` will also carry a `TModuleRef` with kind, optional position and id. The record module already has a key holding kind and id, so I only need to add the position and a way to read the reference back from the key. I could print the raw key instead, but it holds no position, and it is internal. A small struct is clearer, and JSON can write it out field by field.

The reference describes the module in the new preset. For a removed module it describes the old one, since nothing else exists. In the chain case Reverb is removed at its old position 2, and Output stands at position 2 in the new chain. That is a good check that the two sides are not mixed up. Position is optional because loose lines have no place in the chain. I still need to check how the JSON writer handles a missing position.

In this CLI test, the expected text gains "Input: " and "Output: " prefixes in the three affected cases. The JSON expectation for Green Amp gains kind "amp", position 2 and id 3, placed between module and parameter. A new JSON check on the old and new chains pins both the removed Reverb (kind "component", position 2, id 17) and the Output value change (kind "output", position 2, id 2), including their order inside "changes". The CSV writer probably needs the same columns, and that still needs a look.

I also add two cases for one preset against a whole file: ":5" of the example against the full example, and the changed file against ":5". Both should report "No differences (1 preset)". That only holds if the single preset is paired with preset 5 of the other side rather than its first preset. The test pins that down.

In the lower-level compare tests I cover Input and Output whose parameters share a name, and unknown components 37 and 38. Those are the edge cases the new naming exists for.